Counting available audio or subpicture streams walks every program chain in the title set and probes each slot's control word separately. A damaged or hostile IFO can make this costly. The scan should do less work per chain and quit once every slot is already known to be available. The counts it returns must not change.

Right now AvailableSlots loops over all ifoGetPGCCount chains. For each one it calls pgc->U8 once per slot at controlOffset + wordSize * j and sets the bit when bit 7 is on. Once every bit is set, the later chains cannot change anything, yet the loop keeps going. ifoGetPGCCount is being capped at the number of search pointers the table actually holds, which bounds the count. Even so, stopping on marked.all() is a cheap way to skip pointless work. I would rather do that than add a separate cap in this helper.

For each chain I take a single sub-view covering controlOffset for wordSize * Slots bytes and read the words from it. When the full area doesn't fit, Sub probably returns nothing. In that case I fall back to the per-word reads, so a control area cut off by the table's end still marks the slots whose words fit. I'm updating the comment to say "control word" rather than "PGC" for the same reason. Tests should pin three things: the counts are unchanged for a full area, slots are marked for a truncated area, and the loop stops early when all slots are set.